When the z80db output already exists and its name cannot simply be replaced, the listing is still made on the output's file system before being copied in. Instead it should be made where it costs that file system nothing: the temporary folder, if that is on another device. There, a shortage of room should show up before any writing starts. A failure should name the temporary folder rather than blaming the output. If another program holds the output locked for more than a moment, the user should be told that z80db is waiting.

Today write_placed takes the output's place, the open descriptor and a write callback that is given only the fd. make_aside makes the listing's file in the output's folder. It goes elsewhere only when making it in the folder fails: for an existing output on any error, for a new one only when the folder takes no file (EOPNOTSUPP), and then through create_detached_aside with no size hint. So a copy-in listing briefly takes up room beside the output. A failure to write it is reported as "cannot write output", even when the file lives in a temporary folder.

I'm widening the header's contract. write_placed gets room, the most the listing may need (0 when unknown). The write callback also gets the temporary folder, or nullptr when the file sits in the output's folder, so the caller can word write errors about that folder. A waiting callback is called once if the output stays locked. output_error gains a temp_folder string so that a failure to create the file in the temporary folder can name it. The string defaults to empty, so existing aggregate initialisers still compile. For copy-in of an existing output, make_aside tries the detached file first and keeps it only when its device differs from the output's. Otherwise it discards it and falls back to the folder. This is why the output's file_info has to be declared outside the exists branch. Tests should pin down the device check, an ENOSPC from too little room, error text naming the folder, and that waiting fires only once.